When a settlement replaces an approved one, the store's choice to reverse is recorded only if the replaced settlement was already exported at that moment. If that export happens later, or is still unsent, the ledger never gets its reversal and the day is booked twice. The reversal choice should always be recorded, and whether a reversal is owed should be decided from what the ledger has actually received.

Today, when Reverser is set, ForetaDazirazuzsoppgjoer stores the replaced ZNR under kGenFeltReverser only if lager_.Eksportert(*erstatter) is set at that moment. That check asks the wrong question at the wrong time. The replaced settlement may be exported after the replacement is made, and being stamped exported says nothing reliable about whether its files reached the ledger. In the first case, the store's choice to reverse is lost for good.

I'll store the field whenever Reverser is on. Its meaning becomes the store's choice only, not a judgement that a reversal is owed. The export side is where that gets decided, from the ledger's file history and what has been sent. The lager probably needs DagensRegnskap, DagerMedUreversertErstattet and the extended MarkerEksportert to do this. I also need to check that any caller still using the removed Reverseres is moved over. A test should replace an unexported settlement with Reverser on and check that 3107 is still written. With Reverser off, 3107 should not be written.